Opening a data set on a large table is slow and memory-hungry today: every row is fetched and held before the window can show anything, even though a grid usually shows only a screenful. A query should be able to fetch a first batch when it opens and read further rows only as a grid scrolls to them, or as a move or a locate needs them. Fetching everything up front stays the default. Rows the query itself inserts, changes or deletes while part of the table is still unread must not show up twice or go missing.

Right now fetch() runs the statement through the connection, loops over the whole QSqlQuery into a local list, appends a null slot for each calculated field, copies the list into m_rows, and then runs the calc-fields handler over every row by moving m_current across them. A query over a big table therefore pays for every row before open() returns, and holds every row in memory. Nothing keeps the cursor once fetch() returns, so the query has no way to read more later.

What I want is an opt-in mode. The query keeps the QSqlQuery open as an optional member while rows are left to read. Its presence is exactly the "more to fetch" answer, so canFetchMore() is just whether it holds a value. A single readRows(limit) reads either a batch or everything. It closes the cursor when it reaches the end or hits an error, and it returns the error rather than throwing, so callers decide what to do with it. Calculated fields then have to be computed only for the newly read rows, so the loop that used to run over every row becomes calculateFrom(firstRow). The flag may only change while the query is closed; flipping it mid-read would leave the cursor state meaningless. The batch size is a public constant, FetchBatch, so tests and callers can reason about it. I could instead page with FIRST/SKIP or re-run the statement, but that breaks on the caller's own SQL and on statements without a stable order. A held cursor reads one consistent snapshot, and that is why the header should say so.

That snapshot is the key edge case. Because the cursor's transaction sees the table as it was when the query opened, rows inserted or updated through the query's own statements do not reappear when later batches come in. Rows deleted through the query are likewise not served again. Each written row is held once, in the form it was written. The header comment needs to state this, along with the memory and opening-time trade-off.

Moves have to cooperate. next() past the last held row reads the next row. last() reads everything. locate() keeps reading until it finds a match or runs out. Consumers also need to learn about rows arriving at the end without a full reset, so I add a rowsAppended(first, last) signal with the promise that no other row moved. fetch() itself must now reset the cursor, rows, original, current row and the bof/eof flags first, so a reopen starts clean. The header also gains includes for QSqlQuery, QSqlError and std::optional.

Outside this header, DatasetSource has to forward rowsAppended. The grid model connects to it and uses beginInsertRows, and it answers Qt's canFetchMore/fetchMore from the query. Where a grid must read every row, the model's reload calls fetchAll first. The comments on recordCount, last, next and locate change to describe the new behaviour.

Tests should pin several things down. With on-demand fetching, open yields exactly FetchBatch rows and canFetchMore is true. Calling next() from the last batch row moves onto the next row, and for a 384-row table that brings in the rest with a single rowsAppended covering FetchBatch through 383. Calculated fields are filled for the later rows without moving the current row. After a reopen, both locate and last read to the end. Changing the flag while the query is open throws DatasetError. Rows written through the query while part of the table is still unread are held once. A grid over such a query also needs a test.